Particle effects load their animation frames by texture name, but nothing confirms that those frames become real textures on the rendering device, or that they are released when the particle system shuts down. If frame loading is skipped, or if textures are left behind at shutdown, particles render blank or the device slowly leaks textures across restarts. I want an effect read from disk, with numbered frame images next to it, to end up with device-resident textures for every frame, and for those textures to be gone once the particle system shuts down.

The renderer test file already checks that particle runs draw additively and then restore the render state, the texture stage state and the view matrix. Nothing in it exercises the load path. That path reads an effect file from the effect folder, works out how many frames its texture name has, and stores a texture id for each frame in `frameTextures`. I want to pin down two guarantees. First, after `InitParticleSystem` and `SetParticleEffectPath`, each frame id maps to a renderer texture that is marked loaded and backed by a device texture. Second, `ShutdownParticleSystem` hands those ids back, so `GetTexture` returns null afterwards. If either guarantee fails in the engine, that code needs a look and a fix, probably in how effect loading and shutdown talk to the texture resource layer.

I can't depend on game assets, so the test builds its own fixture. It makes a temporary folder named after the process id, so parallel runs don't collide. It writes a minimal effect with `OmWriteParticleEffect`, which keeps the file format owned by the engine instead of copied into the test. The texture name is "dot", and the test adds two frame files, dot00.tga and dot01.tga. Each frame is a tiny uncompressed 32-bit 2×2 Targa, small enough to hand-write a correct header and pixels. I take `frameTextures[1]` on purpose, so frames after the first are also shown to load, not just the first. The effect folder is "glow" and the file is glow.pbe, which is probably the layout `FindParticleEffect("glow")` expects.

One edge case is the file lookup cache. Paths may already be cached from earlier tests, so I call `plat::ClearPathCache()` after writing the files. Without that, the new files might not be seen. The helper that writes a frame uses `ASSERT_NE` inside a void function, which gtest allows; a failure there only returns from the helper, though. The test must also call `Open` first, because real device textures need an open renderer.

The test should assert `frameCount` equals 2, a non-null texture with `loaded == 1`, and a non-null D3D texture. It should then assert the texture slot is empty after shutdown, and remove the temporary folder at the end. The new includes are needed for the filesystem, the pid, the texture resource and the path cache.